Running the program with --demo currently writes everything into the user's configured library. The emulated loggers' records and the demo mapping study with its twelve tests land in the real archive next to genuine measurements, and they stay there. Demo sessions should use a library of their own and leave the configured one untouched. Library Settings should still edit the normal setting, and it should tell the user which library the demo session is actually using. The plain text prompt in Library Settings should also become a proper dialog. It needs a way to browse for a file, and it should ask before creating a library that does not exist yet. If the user declines, the dialog stays open and nothing is created.

Right now `LibraryPage::library()` opens `chooseLibraryUrl({}, url_)`, so the URL comes only from the setting or the environment. Demo mode has no say in it. `askLibraryUrl()` is a `QInputDialog::getText` that carries a long explanatory label. It parses what the user types, warns on an invalid location and then calls `setLibraryUrl`. It has no way to pick a file and no check for whether the target exists. It also knows nothing about demo mode.

The root cause is that demo mode is just emulated hardware attached to the normal window. Every path that records data goes through the one library page, and that page only knows the configured URL. The cleanest fix is to give the page a demo override. It would be a `useDemoLibrary()` that stores `demoLibraryPath()` in a new `demoUrl_`, resets the cached library and refreshes if the page is visible. Then I pass `demoUrl_` as the first argument of `chooseLibraryUrl`. That first argument already looks like an override slot, since it is passed as `{}` today. I could rewrite the setting in `main` for demo runs instead, but that would persist a demo path into the user's store, or need fiddly restoration afterwards. Overriding at the page keeps the setting untouched. `main` calls `useDemoLibrary()` when demo models are given, right after building the window.

Library Settings still edits the real setting, because the user may want to change it for later runs. The dialog's initial text keeps coming from `chooseLibraryUrl({}, url_)` and deliberately ignores the demo override. In demo mode I pass a note saying the session records into its own library and naming the path. The form moves into a new `LibrarySettingsDialog`. It holds the line edit, a Browse button backed by `QFileDialog`, OK/Cancel in a `QDialogButtonBox`, and an optional note label. The dialog does the validation on OK. If the location is invalid it warns, and if it is an SQLite file that does not exist, it asks first. The question names the folder when that is missing too: "There is no library at %1, and no folder %2.\n\nCreate the folder and a new, empty library there?". Answering No keeps the dialog open and creates nothing, neither the folder nor the file. `askLibraryUrl` becomes thin. It runs the dialog, calls `setLibraryUrl(libraryText())`, and returns empty for the default or else the display URL. A typed password still lives only for the session.

There are edge cases to keep in mind. If the field is left empty it still means the default file, and the current default is shown as empty. PostgreSQL URLs must not trigger the create-file question. The Browse picker must accept a file name that does not exist yet. The demo path has to be resolvable with `parseLibraryLocation` so that tests can open it directly.

I need two tests. The first uses demo mode. It calls `useDemoLibrary()`, triggers the demo mapping study, and checks that the demo library holds 12 tests and one study. It also checks that the configured `lib/library.sqlite` is either missing or empty. Then it opens Library Settings, reads the `LibraryNote` label and checks that it contains the demo path, while `libraryText()` still shows the configured path.

The second test drives the new dialog. Browse goes to a scripted `QFileDialog` that selects `picked.sqlite`, and the edit should then show that path. It then types a path inside a folder that does not exist. The first click on OK is answered "No", and the test checks that the dialog is still visible and the folder was not created. The exact question text is checked as well. The second click is answered "Yes". After that the stored `kLibraryUrlKey` should equal the new path, and the page's library should open with that display URL.